When the document editor is used with a keyboard-wedge reader, Enter does something only in the barcode field. Everywhere else it is swallowed. Users typing a product number, supplier code or quantity expect Enter to add the row, just as a scanned barcode followed by Enter does. The editor should support that, and fields with no such meaning should stay inert.

Today translateKey in CDocumentEditor catches Return and Enter whenever m_bKeyboardReader is set, because a wedge ends every code with Enter and that Enter must never press Save. In m_codBarre it calls the virtual barcodeEnter(). In any other target it simply returns true, so the key is eaten. The base editor does not know which of a concrete editor's fields should act on Enter, so the decision belongs in the subclass. The pattern already used for readerCode and barcodeEnter fits: a virtual with an empty default body, and a QWidget* that names the field.

I add fieldEnter(QWidget*) next to barcodeEnter() and document it in the class comment. translateKey calls it for any other non-null target and still returns true, so Enter still never reaches Save. The movement dialog overrides it to insert the row from the quantity, number or supplier-code field and then readies the barcode field for the next code. A test should pin down that Enter adds a row from those fields, that it does nothing in other fields, and that it never saves.